When a maildir store is opened on a path whose parent folders do not exist yet, such as a nested box under a fresh directory, creating the maildir fails. Today the caller has to make those parents first. The store should create any missing folders above the maildir itself, private to the user (mode 0700) like the maildir, so a nested mailbox can be delivered to with no setup.

Right now ensure_folder calls mkdir on the path alone with mode 0700 and accepts EEXIST, so a missing parent gives ENOENT and the store cannot get ready. The test works around this by making "/deep" itself with mode 0755 before building the store. I want ensure_folder to walk the path from the top down. It starts searching for '/' at position 1 so a leading root slash is skipped. For each prefix that stat cannot find, it calls mkdir with 0700, tolerates EEXIST in case of a race, and reports the failing prefix in reason. Prefixes that already exist are left with their mode as it is. The header comment has to state the new behaviour.

In the test I drop the manual mkdir. I also check that "/.." (the created "deep") has mode 0700 next to the box and its tmp, new and cur folders. That pins down both that the parent gets made and that it is made private. While I'm here, unique_name fetches the host name on every delivery. I move that lookup out of delivery_stamp into delivery_host and cache the maildir_host form in host_.